The scripted serial port's `silence()` step ends only one timed-out wait. After that, the script plays on as if the handset had come back. A handset that has gone quiet does not come back, so tests of how the PC gives up are testing a handset that never really exists.

Silence should mean the handset stays quiet for good:
- every later wait runs to its full time-out;
- bytes the PC sends are only logged;
- steps after the silence never play.

Pauses keep their timed meaning. The port's tests should pin down both meanings exactly.

Today a `silence()` step lasts exactly one expired wait. `ComRdNoWait` does not use it up. A wait cut short by a stop request does not use it up either. The first full time-out consumes it, and the next step plays. With `Open(3)`, the byte after the silence arrives at 3000 ms, right after the time-out. The test that pairs silence with pause in one table even has to hedge: if the first read returns `kComTimeout` it reads again. So the two steps are nearly interchangeable, and the test cannot say what time it is afterwards.

That one-wait silence is really a single lost reply, not a silent handset. The simulator is gaining its own way to leave a reply byte out (a no-reply fault that shares its form with bad-ack). So a one-shot silence probably has no remaining purpose in the scripted port. Keeping it only invites protocol tests that recover from a "dead" handset which then answers.

I make silence terminal rather than adding a second, permanent variant next to the one-shot one. Two silences with different lifetimes would be confusing. Anything that needs a timed gap followed by more bytes already has `pause(ms)`, which is virtual time counted from its start.

Several edge cases must hold under the new meaning:
- A no-wait look after the silence still costs no time, so `nowMs()` stays 0.
- Every later `ComRdByte` expires whole, so the clock goes from 3000 to 6000 over two waits with a 3 s time-out.
- An `expect()` written after the silence never plays. Bytes the PC sends are only logged and are never compared, so `mismatches()` stays empty. `finished()` stays false, because steps remain unplayed.
- A stop raised from the event pump still ends a wait at once. The next wait then runs its own full time-out: 3 × 20 + 25000 with `Open(25)`. A script that ends in silence counts as finished.
- For a pause, a stop during it leaves the rest of the pause to the next wait, and bytes sent during the pause meet the next expectation.

Other things move with this. Protocol tests elsewhere that wrote a silence followed by more handset bytes relied on the old meaning. They need a look: each should use a pause, or the simulator's missing-reply fault, instead. The scripted port's header is also moving from the platform fakes into test support, so the include here and probably in other users changes. The comments on the stop and pause tests must stop contrasting pause with the old silence.

The tests should pin down the following:
- The pause test plays without any branch: after the pause, the read returns 0xA0, `nowMs()` is exactly 500, and the script finishes with no mismatches.
- The silence test checks that the clock reaches 6000 ms after the second expired wait, that the PC's 0x44 raises no mismatch, and that `finished()` is false, with a message saying the later steps are left.
- The stop test ends on `finished()` being true instead of reading a byte after the silence.